Changing directory in the file list or the directory outline still moves the process's current directory straight on the GUI thread. When the target sits on a slow or unresponsive drive, such as a stalled network mount, the whole window freezes and the user cannot give up. Entering a directory, and returning to the previous one after a failed or abandoned step, should go through the same drive wait as other drive work: quiet at first, then a wait the user can cancel. A step the user gives up should leave the controls and the current directory as they were.

Today waitForDriveWork picks the drive thread with host::mountOfPath(path) on whatever string it is given, so a relative path is probably matched against the wrong mount. The callers that change directory skip it entirely. FileListBox and DirectoryOutline call host::setCurrentDirectory themselves, which blocks the GUI on a hung drive. I first resolve a relative path against host::currentDirectory() so the work runs on the right drive's thread. I keep the original path for the message waitInLoop shows.

I add an enterDirectory helper rather than having each control wrap its own lambda, because cancelling a directory move has a race. The user can give up just as the move finishes. The DirectoryMove is held in a shared_ptr so the drive thread can keep using it after the wait is abandoned. On WaitCancelled I ask move->giveUp(). If it reports that it stopped the move in time, the cancel propagates. Otherwise the move already took effect, so the step counts as done and is not undone. The way back needs a place to return to. DirectoryToGoBackTo remembers the directory at construction and later runs a BackToHere move on a drive thread. If the current directory has been removed, currentDirectory() raises IoError. I then fall back to "/" only to choose a thread, since the comment says the held directory can be made current from any thread. goBack does not throw. A cancel just gives up the move, and an IoError means the old directory is gone, so the next command sets its own.

The controls change with this. They switch to enterDirectory and undoIfCancelled, catch WaitCancelled at start-up, and take a checkEnterable trial. Tests should pin down that a relative path is routed to the current directory's mount. They should check that a cancel landing after the move took effect does not throw, and that goBack swallows both cancel and a vanished directory.